When RaceStudio 3 has a configuration open and locks its preview image, applying a box style or bar colour still shows the lock warning only briefly. The success note ("Applied box style …") then overwrites it, so the user never learns why RS3's view is stale. The lock notice should be the message left on screen after a successful apply. A real failure's cause should never be hidden by it. Separately, the "no RaceStudio 3 install was found" message should name the folders that were actually searched.

Today `applyColorBar` and `applyBoxStyle` call `reportLockedPreview` before they post their own status. The lock warning flashes and is then replaced by "Applied green→amber→red bar color" or the box style note. The existing test only gets around this by recording every `messageChanged` emission and checking that the lock text appeared at some point. That proves it flashed, not that the user can read it. The fix is ordering: the lock notice has to be said last, after the restyle's own note, so that it replaces that note. But if the apply failed, the failure's cause must win. So `reportLockedPreview` takes a `failed` flag and stays quiet in that case. For the box it is `styleChanged && !applied`; for the bar it is `!applied`. `takeEditorPngWriteFailed` is still consumed either way, so a stale flag doesn't leak into the next apply. In `applyBoxStyle`, the pending fit warning, the failure, the success and the resize notes need one clear precedence chain ahead of the lock report.

The test should now assert the final `status()` contains "locked its preview image", not the success text. It should also check the undo stack holds one command.

For the no-install text, `installsText()` uses the resolved roots. When no install exists those may be empty or misleading. I'll build the text from the configured roots instead and drop to a message with no paths when both are empty. The failure-cause rows can then pin the full "/nowhere/RaceStudio3 or /nowhere/beta." wording.